The hledger journal export declares every chart account with no type. Because of that, hledger's balance sheet and income statement reports cannot tell which accounts are assets, liabilities, equity, revenue or expenses, and so cannot be used to check the 決算書. The export should give each chart account the hledger account type its 科目区分 implies, whenever a classification is available.

Today ExportHledger walks chart.Accounts() and calls journal.account(account.name) for each account, so they are declared first and in chart order. HledgerJournal::finish then writes a bare "account <name>" line for each entry in m_declared. JournalAccount holds only a name and a debit-side balance, so there is nothing to carry a type. I add a char type to JournalAccount, with 0 meaning no type. In finish, a non-zero type is written as a "  ; type:X" comment after the name, which is how hledger reads account types. Keeping it as a single char matches hledger's one-letter codes (A, L, E, R, X) and makes "no type" the default for accounts that are declared later.

ExportHledger takes an optional const Classification*. For each chart account I look the name up with classes->find and set the type with HledgerType(c->cls). That helper still needs writing or confirming elsewhere, along with a declaration change in the header. Every caller has to pass the pointer or nullptr. journal.account probably has to return a JournalAccount& for this to work, and I need to check that.

A null classes pointer, or an account with no classification, must keep the untyped output exactly as it is now. Tests should pin down typed declaration lines for classified accounts and unchanged lines for the rest.